In the Exibir menu of the main window, "Arquivos Enviados à VORNA" and "Arquivo Reenvio Rejeitado" are still placeholders. Choosing either one only shows a "not yet available" notice. Operators need both entries to work. The first should open the consultation of files sent to VORNA, with their company and worker details. The second should lead to the place where a refused resend request actually turns up. Until then the operator cannot check what was sent or find out about rejected resends from the main window.

Right now TComandosPrincipal::CriarMenus builds both Exibir entries through Indisponiveis. That helper takes name, caption and description triples and produces actions whose only job is to say the feature is unavailable. FConsultaEnviados keeps the first action it returns. The reenvio entry is not stored anywhere. Between the two, actSaldoRescisorio is already a real Acao that goes through Executar.

For actArquivosEnviados I want the same pattern as actSaldoRescisorio. That means an Acao whose handler calls Executar around AbrirConsultaEnviados, passing FJanela.Contexto() and &FJanela. It needs the TfrmConsultaArquivosEnviados header. While adding it I also put TfrmImportacaoIndice back in alphabetical order. The action keeps its objectName, and FConsultaEnviados still points to it, so whatever enables or disables it probably keeps working. I still need to check that.

For actReenvioRejeitado there is no separate consultation to build. A refused resend request comes back among the processed-guide files. So I reuse AcaoCarga with TModoTarefa::Guias, which sends the operator to the guide load instead of a new window. A short comment records why. The names and captions stay the same, so menus and anything that looks actions up by name are not affected.

The main-window test ComandosAindaNaoDisponiveisAvisam lists the actions that are real. Every other named action, apart from those starting with "tb", those with a menu and those whose name contains an underscore, has to warn. Both names must join that list, or the test will demand a warning they no longer give. A screenshot or scenario test should also open the sent-files window with stored protocols, companies and workers, to check that it really shows the data. Separately, the Sim/Não confirmations in the consultation forms compare the result against mbSim. They should compare against mrSim, since what comes back is a result and not a button.